Right now, the only way to place a user's file in the own-backgrounds folder is through the background import, and that import also does the work for videos and small images. Other code needs to store a file the same way, as a byte-for-byte copy under a fresh random name, with nothing left behind on failure. To do that, it needs this copy step without the rest of the import.

Today ImportOwnBackground does several things in one body. It builds the folder from g_directoryContent, "visual/" and g_ownFolder and creates it with ClsFile::MakePath. It reserves a random name with RandomFile and copies the file through a ClsStagedFile, removing the stored file when Copy or Commit fails. After that it goes on to build the webm or image entries. I want the first part to stand alone as CopyIntoOwnFolder. It will return a bool and hand back the name, so other callers can use it. ImportOwnBackground then calls it, maps false to eOwnImport::notCopied as before, and rebuilds the stored path from the same parts. I will also declare the new function in the header, with a comment explaining the random lower-case name and that nothing is left behind on failure.

The failure cleanup has to stay inside the helper. RandomFile leaves an empty placeholder file, so a failed copy must still remove it. A test should import a file and check that the copy matches the original byte for byte under an 8-letter name. It should also check that a failing source leaves no file in the folder. Which callers will use the helper still needs a look.